The expression evaluator's built-in functions still borrow date and text helpers from the filter parser, so the evaluator cannot be built or reused without it. Worse, extracting YEAR, MONTH, DAY and the other parts from a timestamp silently pins any day outside years 1 to 9999 to the first or last representable date, so out-of-range values report wrong parts. The evaluator also reads and writes value buffers in host byte order, though those buffers are little-endian. I want the evaluator to stand on shared core helpers, give the true calendar date for any day number, and be byte-order independent.

Right now `RunFunction` and its helpers call three things from the filter namespace. `TextToDateTime` turns a string operand into a day and milliseconds. `DayNumberOf` builds today's day number in `Now()`, as a 32-bit value. `CivilOf` splits a day number into year, month and day. Before that call the day count is clamped to between 1.0 and 3652059.0. Given the proleptic Gregorian ordinals the tests use (2024-02-29 is 738945), that range is roughly 0001-01-01 through 9999-12-31. So a timestamp past either end comes back with the year, month and day of the boundary, not its own. Values are moved with `Load`/`Store`, which are plain memcpy into native types.

The text conversions are moving out of filter into a neutral place, and the calendar arithmetic into a core day-number header, so the evaluator should depend on those and not on the parser. Once the calendar helper takes 64-bit day numbers, the reason for the 1..3652059 clamp disappears. Every integer day has a date, so I can pass the real value. I still keep a clamp, at ±4e9, only so that casting a huge or infinite double to `std::int64_t` stays defined. No date field can hold such values anyway. I'll leave a short comment saying exactly that, so nobody later mistakes it for a calendar limit. In `Now()` I'll hold the day as `std::int64_t` and convert to double explicitly before multiplying by `kMsPerDay`. `kMsPerDay` itself should come from the shared milliseconds-per-day constant so there is one source of truth.

On byte order, the shared layout header already provides little-endian load and store helpers. The alternative is to keep the local memcpy templates and rely on a static_assert about native endianness, as elsewhere. That only refuses to build on big-endian hosts and doesn't state the intent. So I'll switch the GetDate result, the Substring start and length reads, and the date-part result to the explicit little-endian forms. On little-endian machines the behaviour is identical.

Edge cases: negative day numbers must still floor correctly. `days` comes from `std::floor`, so `within` stays non-negative and the hour/minute/second parts are unaffected. Dates before year 1 should now report year 0 or negative years, not 1. `MomentOf` still multiplies a 32-bit day by the double constant, which is fine for what text parsing produces.

Other pieces move together. The values header loses its local `Load`/`Store` and includes the core byte-layout and day-number headers. The comparison program uses the little-endian helpers too. The filter tests import the new namespace and compare against literal ordinals. Tests here should check that YEAR/MONTH/DAY of a day number beyond 9999-12-31 and one before 0001-01-01 return that day's own date, not the boundary. They should also check a known date such as 2000-02-29 round-trips, and that GetDate and part results read back correctly as little-endian.